When a data file fails to open, the caller gets 0 back but nothing it can trust from GetLastError. A member missing from an archive cannot be told from one the archive holds but cannot give (a corrupt entry, a size too large, memory running out). The same is true of the other failing paths, such as too many open files. Opening should leave a Win32-style reason on every failure path, whether the open happens at once or on the file's reading thread. Callers can then tell "not there" from "there but unreadable" and report the problem correctly.

Today OpenArchiveMember returns -1 from half a dozen places and never sets a last error. Those places are: a failed wait for the archive preload, a name FindArchiveEntry cannot find, an entry ArchiveEntryAt rejects, a size over INT_MAX, stored bytes running past the archive's end, a block header CompressedBlockFits rejects, and a failed decode buffer or compressed-read start. The missing-name case and the invalid-entry case share one condition, so a caller cannot even in principle tell them apart. Whatever GetLastError returns afterwards is left over from some earlier call. That leftover value may even come from the logging code, which the open paths call on failure.

I want each refusal to set its reason just before returning -1. A small helper that sets the error and returns -1 keeps every exit a single line and makes it hard to forget the error on a new path. The mapping is as follows. Not found gives ERROR_FILE_NOT_FOUND. Preload failure, a bad entry, stored bytes out of range and a bad block header give ERROR_INVALID_DATA, since the archive claims a member it cannot deliver. Too large gives ERROR_FILE_TOO_LARGE. The last branch needs care. It merges allocation failure with StartCompressedRead failure, then calls FinishPending, FreeMemberBuffers and memset before returning. So I must capture the error before cleanup: ERROR_NOT_ENOUGH_MEMORY if decoded is null, otherwise ERROR_INVALID_DATA. I must also set it last, because the cleanup calls could clobber it.

Other places have to agree. The win32 shim needs ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE and ERROR_TOO_MANY_OPEN_FILES. ArchiveAwareOpen's early failures should set their own reasons. LogWrite must save and restore the caller's last error, because those paths log before returning. The async thread block needs a field to carry the worker's open error back to the caller. The header comment for OpenArchiveMember should state the contract: ERROR_FILE_NOT_FOUND for an absent name, another error for a member that is held but unusable.

A test should drive OpenDataFile both synchronously and through the thread, and check GetLastError for each case:
- a missing plain file gives ERROR_FILE_NOT_FOUND;
- a missing directory gives ERROR_PATH_NOT_FOUND;
- a member absent from a packed archive gives ERROR_FILE_NOT_FOUND;
- an injected EIO on the last host open gives ERROR_IO_DEVICE;
- a 2 GiB plain file gives ERROR_FILE_TOO_LARGE.

SetLastError(0) beforehand proves the value is fresh and not left over.